The tool still has two ways to make an image opaque. Files that can be read twice stream a block of rows at a time. An input that can only be read once, such as a pipe, is loaded whole, so its memory grows with the image's height. That same path refuses big images with "is too large", and on 32-bit builds it refuses anything whose pixels do not fit the address space. Every input, piped or not, should be read once from start to end and streamed in a few MiB whatever its height. No image should be refused for its size.

Today the codec header offers two paths. One holds the whole image: `TgaImage` carries a `PixelBuffer` of width × height × 4 bytes, kept from one image to the next read into the same record. `loadImage` and `saveImage` take a path and `CodecBuffers`, and `LoadStatus` has a `TOO_LARGE` case. The other path is the row stream in row_stream.h, which the comment describes as the tool's normal path. The whole-image functions serve inputs that can be read only once, and they are the independent path the tests hold the stream to. So the piped case keeps every pixel in memory. It is also the only place where "is too large" can happen, and on 32-bit targets that covers every image past the address space.

Piped inputs end up on the whole-image path because of how the output type is chosen. An image is written as type 10 only when its packets are strictly smaller than the plain pixels, and that is not known until the last row. The streaming path guesses, and when the guess proves wrong it starts over by reading the input again, which a pipe cannot do. The fix I want is to start over from the output instead of the input. The sink gets a `restart` that empties it and hands back, as a `ByteSource`, what it held. The rows written so far can then be read back from the earlier output and re-encoded in the other format, after which reading continues on the untouched input. Storing the whole input or a spare copy of it would bring back the memory cost or double the I/O. Reading back our own output costs only the part already written, and only when the guess was wrong.

With that, the codec no longer needs to hold pixels at all. `TgaImage` keeps only the header, the ID field and colour map, and `truncated`. `loadImage` reads up to the first pixel byte from a `ByteSource`. `saveImage` streams the pixels to a `ByteSink` and writes a whole file with every alpha byte set to 0xFF. The status becomes `TgaStatus`: `TOO_LARGE` is gone, and it gains READ_FAILED and WRITE_FAILED, since the source and sink are now abstract. The path-taking functions and the file messages move out of this header, which no longer includes any operating-system header. `SaveBuffers` holds four reused blocks: stream, earlier, pixels and packets. `SaveTuning` holds the block size, rounded down to whole rows with at least one, the byte count before a running total may overturn the guess, and a forced first guess.

Several edge cases need care. Missing input bytes must still be written as zero pixels and set `truncated`, whether the input runs out in the ID field, the colour map or the pixels. A restart that the sink cannot do must fail the image rather than produce a half-written file. Sizes and offsets have to be counted in 64 bits, because a 32-bit build must now stream an image of more pixel bytes than its address space holds. A sink that fails part way must end with WRITE_FAILED.

Other code has to follow. The job type in imagefile loses its whole-image flag and its separate row-stream buffers, and keeps one `SaveBuffers` and the input's stamp. The fuzzer drops row_stream.h, tga_one_pass.h and tga_stream.h, and the headers themselves probably go. Since there is no second path left to compare against, the tests and the fuzzer need an in-memory source and sink, plus a helper that loads and saves a whole file in memory.

The tests should compare the output and `truncated` byte for byte with the reference coder in tests/rle_reference.h. Tiny blocks and wrong first guesses should force every restart path. The fuzzer should draw the block size, the guess and the switch point from its input. The 32-bit test should stream a 65535 × 16500 run-length image, generated and checked row by row, and confirm it goes through in bounded memory rather than being refused.